The benchmarks and tests for box calculations still rely on process-wide state. Each fixture sets the global program folder so preferences don't come from wherever the run happens, and it uses a scoped guard to get a fresh measurement setup. Now that a box takes its program context explicitly, the passive-radiator benchmark should build its own context pointed at the temp directory and drive the box through it. No global state should leak between fixtures.

Today the fixture's constructor calls TProgramFolder::Set with the temp directory and builds the TAbrBox from the host alone. It then tweaks the sweep through CurrentMeasSetup(), relying on a TScopedMeasSetup member to hold a fresh setup. The folder is set globally and never restored, so anything else in the same process inherits it. The box constructor now also wants a context, so this fixture has to own one. I give the fixture a TProgramContext member built from std::filesystem::temp_directory_path(). That keeps the "preferences must not come from wherever the benchmark runs" intent without touching a global. I pass it to TAbrBox, and I set start/stop frequency, point count and setupChanged on context.MeasSetup() instead of the global accessor. The scoped setup member goes away.

Member order matters here. The context and host must be constructed before the constructor body runs and before `box`. If they are declared ahead of `box`, `box` is destroyed first. The closed-box and reflex benchmarks and the allocation and unit-editor tests get the same treatment. Any benchmark body that reached for CurrentMeasSetup() should go through the fixture's context instead. What has to be pinned down is that the computed results and the benchmark numbers stay comparable, since only where the setup lives changes, not its values.